When Tarvex is already running and a second copy is started (for example to add a URL), the second start takes noticeably long to hand its arguments over and exit. The running instance could take the arguments almost at once, but the second start first brings up the whole application and platform and then waits to get the instance lock. A second start should hand over quickly whenever a running instance is ready to receive, and should still wait for one that is starting.

Today main creates the QApplication, sets up TQtPlatform and calls SetPlatform before it even tries TSingleInstance::Acquire. Only when the lock is taken does it call HandOff, and then it has to undo SetPlatform. So every hand-off pays for starting Qt and the platform, and for the Acquire attempt. The comment I'm adding says that attempt waits a while in case the holder is ending, which makes it wasted time when the holder is alive and listening. HandOff also builds TProgramRegistry with only a name. It probably reads the settings through the platform, so that has to change if the platform isn't set up yet.

My plan is to move the whole lock check in front of QApplication. First I call RunningInstanceListens, which asks that the lock be held and the hand-off socket accept a connection, and if it is true I hand off right away. If it is false, I fall back to Acquire and hand off when that fails. This keeps the existing behaviour for a first instance that holds the lock but has no socket yet. HandOff then reads settings straight from the ini file through TIniRegistryStore::DefaultFolder, and the SetPlatform(nullptr) cleanup goes away. The lock check has to come first, because a stale socket file left by a killed instance must not count as listening. The connect-only probe must be harmless: a peer that sends nothing gets dropped. A test should check that this returns false when nobody runs, false with the lock held but no socket, true with both, false again after the receiver is gone, and that the receiver sees no message.